Opening a database whose Common tables are at an older legacy major version fails outright. The program only brings a database up to date when it is already at the last major version, so anyone with older data is stuck with an error telling them the oldest version it can handle is the current major. The Common module should be upgraded from older majors, one major at a time, and then given its usual minor fixes. Modules that cannot upgrade across majors should fail as they do now. Versions that are too old, newer than the program, or malformed should still fail with a message that names the real oldest starting point.

Right now UpgradeModuleDatabase does everything inside one core::RunStep. It reads the module's version row, splits it, and calls FailOtherMajor whenever the major differs from the program's. If the minor is also older, it runs the minor pass in a single transaction. FailOtherMajor sits in the anonymous namespace, and in its "too old" message the oldest version is hard-coded as program.major + ".0". So there is no path at all from an older major, and the error wording assumes there never will be.

My plan is to add an optional majorUpgrade function pointer to ModuleSetup. It defaults to nullptr, so existing setups keep compiling and keep failing as before. Common fills it in. UpgradeModuleDatabase then becomes three stages. The first is a read step that fails through FailUnknownMajor only when the majors differ and the module has no hook. The second is the hook call, which runs its own RunStep with its own caption and commits each major step separately. The third is the existing minor pass. I don't want to fold the major steps into the read step's single transaction, because a long chain should keep finished steps and report progress step by step. The minor pass keys on the minor the database started with, and the major steps leave that minor alone, so the saved database.minor is still the right input afterwards.

FailOtherMajor becomes FailUnknownMajor and takes an oldestMajor argument. It moves out of the anonymous namespace and is declared in the header next to IsWholeNumber, so Common's upgrade code can reuse both when it finds a major it has no step for. For modules without a hook I pass the program's major, which keeps their message exactly as it is today. The branch logic stays the same. A whole-number major below the program's gets the "oldest legacy version" text. Anything else, such as a newer major or a non-numeric one, gets the "does not know" text.

For tests, the Common older-major case needs a major below what Common supports: 7.140 should name 8.0 as the oldest and change nothing. The newer case, 62.0, should still fail as before. I also want cases for an older major that the hook does handle: it should end at the program's version, and the minor pass should run for the original minor. A module without a hook at an older major should still fail with its current message.